Windowed reads from the Korvo programmer can come back silently shifted. If one byte is lost or doubled on the line, every answer after it lands against the wrong query, and nothing in the data reveals it, so a wrong memory image gets saved. Reads should detect such a slip and recover from a single fault. If it keeps happening, the read should be abandoned with a clear error rather than returning corrupted data.

Today queryInstructions keeps a window of query frames in flight and takes one answer per frame. The protocol has no framing, so a dropped or doubled byte shifts every later answer and the results are still accepted. My plan is to mix known-answer queries into the run: signature byte 0, which is 0x1E on every AVR. One goes after every kCheckInterval data queries and one at the end. A check that comes back wrong, or a byte beyond the expected count, marks the pass as out of step. I move the body of the current loop into queryWindowed, which returns false in that case. A failed pass calls resynchronise, which waits for the line to stay quiet for resyncQuietMs so the answers still in flight drain. It then makes sure one known-answer query is answered alone before the run is read once more. A second failure throws LinkLostError with a new "out of step" message. Doing a single retry rather than retrying without limit keeps a bad link from looping forever.

There are also edge cases. With count zero the function returns once any owed busy replies are settled. A byte already waiting on entry means an earlier exchange was out of step, so I throw right away. enterProgrammingMode has to clear any owed split-wait state and discard input after the reset, so that stale answers from an interrupted run do not leak in. The tests will use a scripted fake Korvo that plays a fixed string of answers. One test should pin down that a single missing or extra answer is recovered. Another should check that repeated misalignment throws. A third should confirm that a clean run still returns the right bytes with the check frames in place.